Apply and reset write straight into the user's client configuration files, and there is no way to see beforehand what they will change. Users want a `--dry-run` option on both commands. It should print the planned changes as a unified diff that `patch` can take, touch nothing on disk, and hide the API key. The reset preview must hide keys too, even though the reset never knew them. The workflow test should check this for every client, so that a preview never writes anything and its diff really matches what a real apply produces.

The workflow test runs every client through one sequence: status, apply, a check of the written file and its backup, reset, then status again to confirm the apply is undone. The CLI is being given a dry-run mode on apply and reset. The writers now compute a FilePlan instead of writing directly, and redactedSecrets masks keys. The test needs to prove two things: a preview leaves the disk exactly as it was, and its diff is faithful to the real write.

To show nothing changed I compare more than file contents. A preview that rewrites a file with identical bytes would still be a write. So I add a helper, filesWithTimes, that walks the fake home recursively and records, for each regular file, its bytes and its last write time in a map keyed by path. Comparing this map before and after catches new files, deleted files and rewrites. That needs <map>, and the new includes are file_plan.h for redactedSecrets and a test-support apply_patch.h for applying a diff.

There are two previews. The reset preview runs after apply, before the real reset. It must exit 0, print a diff (I look for "--- a/"), and leave the snapshot unchanged. The comment notes that the runner checks the workflow key appears nowhere in the output. That matters most here, because the reset has no key and relies on redactedSecrets masking members such as apiKey or experimental_bearer_token. The apply preview runs after the reset, once the files are back in their unconfigured state. It uses the same options plus "--dry-run", must exit 0, must leave the snapshot unchanged, and must contain "+++ b/".

For fidelity I capture the file text right after the real apply as appliedText. After the preview I apply its diff with testing::applyPatch and expect the file to equal redactedSecrets(appliedText, kWorkflowKey). The patched file carries "<redacted>" where the key was, so the comparison has to redact the real write the same way. Two clients are excluded from this check. WorkBuddy generates fresh ids on every first save, so two runs never match. Claude seals its key after the write, so the written bytes differ from the planned ones. For both, the test still checks the disk is untouched and that a diff is printed.

One detail in the CLI affects what the test reads. In dry-run mode the host's status messages go to standard error, and standard output carries only the diff. That is why preview.output can be handed to the patch helper as is. The ASSERT on applyPatch stops the whole test early if the diff does not apply, rather than comparing against a half-patched file.